The page-download tests build their expected file paths with a hard-coded forward slash, for example "book/3.jpg" or "odd/1.jpg". On a platform whose native separator is different, the store receives paths joined with that separator and the expectations no longer match, so the tests fail for reasons unrelated to the code under test. The tests should build expected paths with the platform's own separator so they pass everywhere the library is built.

Right now the `Path` helper joins "book" and the page file with a literal "/". The test that sends odd and even pages to separate folders does the same: its `target` lambda prefixes "odd/" or "even/", and its checks look up `store.Get("odd/1.jpg")` and expect `store.Prepared()` to hold the keys "even/" and "odd/". That test expects each folder to be readied once, keyed by its folder string. So the prepared keys probably come from splitting the target path at the native separator. On Windows a backslash-based split would not match the "/" literals, and the lookups and the map comparison would both fail.

I'll use the project's `PathSeparator()` helper instead of hand-writing a platform `#if`. The production code probably relies on the same helper, so the tests and the code would then agree by construction. I still need to check that it returns something concatenable with `Text` and string literals. In the folder test I'll build `odd` and `even` once as local `Text` values and capture them by reference in the lambda. Then the target paths, the `Get` lookup and the expected `Prepared` map all come from the same strings and cannot drift apart. A plain `"odd" + PathSeparator()` is fine as long as it returns a string type rather than a char. The `Address` URLs keep their "/" because they are URLs, not filesystem paths. The tests should still check that each folder is prepared exactly once and that the cover lands under the odd folder.